In the test support code, the struct that `ServiceUser::call` and `createToken` return is called `ApiAnswer`. That name doesn't say where the answer comes from or whose session made the request. It should be renamed after the user helper that produces it, so test code that reads status and body makes sense at a glance, and every test should keep compiling unchanged in behaviour.

Today `ApiAnswer` is a plain pair: an int `status` that is 0 when no answer came, and a Json `body` that is null when the body isn't JSON. It is made by `ServiceUser::call` and default-constructed in the token-race test's vector of answers, and `createToken` returns it too. The name sounds like a general API result, but it is really the answer seen by one signed-in user's client. Renaming it `UserAnswer` ties it to `ServiceUser`. I considered nesting it inside `ServiceUser` instead, but then every caller would have to qualify the type, and the `using testing::...` declarations in the tests would become awkward. A plain rename keeps the struct's fields and default values exactly as they are.

The rename is mechanical. It covers the header declaration, the two definitions in the `ServiceUser` source, the constructor's local variable, and `UserTunnel`'s token creation and `sessionId`. The port-probe tests and token-race tests also use it, through `using` declarations, function return types, locals, and a `std::vector` of answers. I'll grep for any remaining `ApiAnswer` spellings in other files. No new test is needed, because compiling the existing suite shows the rename is complete and behaviour is untouched.